The iOS connectors that forward a delegate's external Metal rendering answers (view size, device, command queue, pixel format) are plain classes. Nothing in the SDK's rendering layer can hold or call them through a common interface, so they cannot serve as the data source that a rendering system is built from. They should be usable there wherever the SDK expects an external Metal data source.

Today ExternalMetalRenderingDataSourceConnector derives only from RenderingDelegateConnection<OXExternalMetalRenderingProtocol>. It declares its own virtual destructor and four non-virtual getters: getMetalRenderingViewSize, which returns 0 x 0 without a delegate, getMetalDevice, getMetalCommandQueue, and getMetalPixelFormat, which returns MTLPixelFormatInvalid without a delegate. Rendering configurations and modes are about to gain a createRenderingSystem entry point, and a system built there needs its inputs through an abstract data source. The connector therefore has to be one. I will make it also derive from ovrix::sdk::ExternalMetalRenderingDataSource and mark each getter override. That is better than a separate adapter that wraps the connector: the connector already holds the delegate, so it avoids a second object and a second lifetime to keep in step. I include the data source header in place of Size.h, assuming that header brings in Size.

I drop the explicit virtual destructor on the assumption that the new base declares one; I still need to confirm that. I am putting the data source base first, ahead of the connection. The OpenGL ES and internal Metal connectors need the same treatment with their own data source bases. Tests should check that each getter behaves the same through a base-class pointer, including the defaults without a delegate.